Deleting files or restoring a backup erases data on the calculator with no way back if the user picked the wrong files or archive. Before such an erase, the calculator's affected files should be kept as a copy on the computer, on by default. If no copy can be made, nothing should be erased. The user should be able to find where the copy was saved.

Today the worker's delFiles sends the batch delete straight to the link, and restoreBackup clears the calculator and writes the archive with nothing kept. The worker header only reports per-file results in outcomes. I want two public members that the session sets and reads the same way it handles outcomes. makeSafetyCopy lets the command line's no-copy option and the session turn copying off. safetyCopyPath reports where the last delete or restore put its copy, and stays empty when none was made. I also want a private helper, copyName, that names the copy after the calculator and falls back to the port name when the link gives no name.

Copying has to happen on the same link before the erase, and a failed copy must stop the delete or restore and report an error, not go ahead. For restore, an archive the restore would refuse anyway should be refused before anything is copied, which saves a copy that would be wasted. While copying, progress should show a separate safety-copy phase, and a restore should stay cancellable during that phase. Tests should check that a delete or restore ends by naming the newest copy's path, and check the safety-copy progress text.